In the party picker dialog, a party can be chosen only by clicking a row with the mouse. Someone working from the keyboard can move through the filtered list but cannot confirm a row. Picking should also work from the keyboard, the same way as in the other list panes and tables that are being given keyboard support.

Right now PartyPickerDialog connects QListView::clicked on m_list to a lambda. The lambda emits partyPicked with the proxy row, m_proxy->rowAt(index.row()).toMap(), and then accepts the dialog. The clicked signal fires only for the mouse, so a user who has typed into m_search and moved to a row with the arrow keys has no way to take it. The shared keyboard helper that the settlement history panel, the voucher header panel and the stock screens now use is keyboard::onPick. Since it replaces a plain clicked connection there, it presumably fires for a mouse click and also for a keyboard choice on the current row. I'll swap the connection for that helper and keep the lambda as it is, rather than add a key handler of my own just for this dialog.

The row still maps through m_proxy, so a keyboard pick has to use the filtered row, not the source row. A test should check three things. Pressing the confirm key on a selected row emits partyPicked with that row's map. The dialog then accepts. A mouse click still behaves as before. I also need to check what onPick does when no row is current and the list is empty after filtering, so that an empty pick never reaches rowAt.